The class that holds the open ledger, runs its undo stack, records the change history and announces journal, chart and company changes is called `Workspace`. That name no longer fits. It lives beside a `workspace/` directory of windows and commands, and it reads as if it were the whole editing environment rather than the ledger's data model. The class is being renamed to `LedgerModel`, and its header moves with it. Every test that builds one, including the journal correction window test, has to follow so the suite compiles and keeps saying the same things in the new vocabulary.

The journal correction window test sets up its fixture by constructing a `Workspace` member named `workspace`. It loads `correctionLedger()` into it and passes it with the scripted message boxes to each `JournalCorrectionWindow`, together with the id of the row at a given journal position. Every test then acts through that object. It adds and removes journal rows, clears it, reloads it, steps its undo stack, reopens a saved file, and reads `document().journal()` back to compare rows and descriptions. Nothing in the test depends on the class's name except the type and the variable.

The rename is happening elsewhere. The class becomes `LedgerModel` and its header becomes `ui/ledger_model.h`. The undo and history test files are renamed to match, with fixtures called `LedgerModelUndoTest` and `LedgerModelHistoryTest`, and their comments now speak of "the ledger model". Once the old type is gone, this file no longer compiles, so it has to follow. The method names it relies on carry over unchanged in the related tests, so the public interface apparently stays the same: `addJournalRow`, `removeJournalRow`, `clear`, `openFile`, `undoStack`, `document` and, presumably, `correctJournalRow`. This is a pure rename for this file.

I could keep the member called `workspace` and only change its type. That would leave `workspace.undoStack()` sitting next to `LedgerModel` and undo the point of the rename. The sibling tests already use `ledgerModel` as the member name, so I rename the member here as well and keep all three fixtures consistent. A test-local alias for the old name would also work, but it would just preserve the confusion.

Editing this file also means the `addJournalRow` call in the first test grows past the line limit with the longer identifier, so I wrap it. Nothing else in its layout changes. The include line probably needs the same switch to `ui/ledger_model.h` that the other test files make, or it may pick the header up indirectly. I'll check the top of the file. Helpers such as `load(...)` and `journalRows(...)` in the shared test support take the model as a parameter. Their signatures must accept `LedgerModel` now, and that needs a look in the support headers. The window's constructor parameter type in the production code changes with the rename as well.

For behaviour there is nothing new to pin down. The existing tests already cover what matters. A refused change keeps every row and shows the first failure. A changed row moves to the place of its new key. Cancel, escape and the close box change nothing. The window keeps its row while other rows move. A row that is gone after a delete, an undo, an undo and redo, a new ledger or a reopened file can be neither changed nor deleted. These tests should pass exactly as before, and that is the check that the rename altered no behaviour.

I'll also grep the remaining sources, build files and comments for stray mentions of `Workspace` or `workspace.h` referring to this class. I'll be careful not to touch the `workspace/` directory or the unrelated window types it holds, since that directory keeps its name.